Serial port enumeration on the hub always reads system files such as the kernel console list straight from the real disk. It ignores the file system the hub was built with. A hub given a test or substitute file system should list ports through that same file system. That keeps enumeration consistent with the rest of the hub and lets it be tested.

Today `read_system_text` calls `lib::read_whole_file` with `lib::posix_file_system()` fixed in. `CommProtocols::enum_serial_ports` builds a `SerialPortLister` with empty device-source and reader arguments. The lister's constructor then falls back to `libserialport_devices` and `read_system_text`, so the injected `env_.file_system` never reaches it. I'll make `read_system_text` take a `lib::FileSystem&`. `enum_serial_ports` will pass a lambda bound to `*env_.file_system`, along with `libserialport_devices` explicitly.

Keeping a default inside the lister would hide the posix file system again. So I'll drop the fallbacks in its constructor and have every caller supply both the source and the reader. Those callers are the ports tool's `make_lister` and the test that calls `SerialPortLister().kernel_consoles()`; both can pass `lib::posix_file_system()`. `env_.file_system` can be null, so the `CommProtocols` constructor has to fill it with the posix file system, or the dereference would fail. A test should build a hub on a fake file system holding a console list, and check that those consoles are left out of the enumerated names.